Several source and test files, including the AppDir tests, have lines that run well past the width the rest of the project keeps to. Some short function bodies are also squeezed onto one line. This makes side-by-side reviews and diffs hard to read, and the files do not match the project's formatting style. I want these files reformatted to that style without any change in behaviour. Every test should assert exactly what it asserts today.

The AppDir test `ArgumentBeatsEnvironmentBeatsExecutableFolder` packs three of its four `resolveAppDir` calls onto a single line. Each call has its argument list, the executable folder and the expected `QStringLiteral`, and several of these lines run well past the width used elsewhere. The IniFile tests and the IniFile implementation have the same problem. On top of that, one-line bodies such as the constructor calling `reload()` and `exists()` sit on the same line as their signature. The cause is probably that the formatter settings now have a narrower column limit and no longer allow short functions on one line, while these files were never reformatted. Rewrapping by hand would drift again, so I would rather run the formatter over the affected files and keep whatever it produces.

Nothing about behaviour may change. The order of precedence stays the same: `--appdir` as a separate argument or in the `=` form, then `ZVR_APPDIR`, then the executable folder. Every expected value keeps its trailing slash. I need to check that the adjacent string literals in the IniFile tests still concatenate into the same bytes once they are split across lines. I also need to check that the `qputenv`/`qunsetenv` bracketing stays around the same assertions. The real check is that the existing tests still compile and pass unchanged in meaning. No new test is needed for a layout-only change.